The message server copes badly with bursts and with peers that connect and say nothing. It listens with a backlog of one and accepts a single connection per wake-up, so connections arriving together can lose their handshakes and their clients wait about a second to retry. Every connection also starts a fresh thread. Silent peers can use up descriptors and block every later message, a stop included. I want a burst served promptly, a bounded number of connections served at once, and idle connections giving way to new ones.

Today a ServedConnection holds a reference to its TNMMSGServ, the socket, a peer address already formatted as a QString at accept time, and the pthread_t of a worker started just for it. In the reworked server, acceptPending drains every waiting connection up to a cap taken from the descriptor limit, and workers come from a pool. So the connection no longer needs its own thread handle or the server reference. I keep the raw in_addr instead of text, and peerAddress() formats it only when a handler asks. That saves a formatting step for every connection in a burst. The constructor takes the socket and the sockaddr_in.

At the cap, the server has to decide which connection it may close to make room. A connection that is still reading or draining waits only on its peer and can go. One whose message is being handed over must never go, or the message is lost. So I record a Phase, the time it began waiting, which makeRoom can probably use to pick the longest-waiting connection, and a closedToMakeRoom_ flag so the worker knows why its socket died. All of this stays under the server's lock. Tests should pin down several things: a burst is fully delivered, the server's threads and descriptors return to their idle counts, silent connections at the cap do not keep a later message out, and the sender's address still reads 127.0.0.1.